The four iOS rendering data-source connectors (internal/external, OpenGL ES/Metal) are concrete classes with no shared interface. Core SDK code cannot hold or call them through a platform-neutral abstraction, so rendering code is tied to the iOS connector types. Each connector should be usable by the SDK as an implementation of its matching SDK rendering data-source interface.

Today InternalOpenGLESRenderingDataSourceConnector only derives from RenderingDelegateConnection<OXInternalOpenGLESRenderingProtocol> and enable_shared_from_this. Its getInternalUpdateHandler and getInternalDrawHandler are plain non-virtual members, and it declares its own virtual defaulted destructor. The same pattern holds for the internal Metal connector and the two external connectors. The SDK therefore has nothing to program against. The SDK-side headers for these data sources exist under platform/ios/rendering, and I want each connector to publicly inherit the matching ovrix::sdk interface, here InternalOpenGLESRenderingDataSource, and mark the handler getters override.

I put the SDK base first in the base list. I drop the explicit virtual destructor on the assumption that the SDK interfaces declare a virtual one, which still needs a check. If they don't, deleting through the interface pointer would be wrong. The override keyword makes the compiler catch any signature mismatch, such as the (double, double) draw handler. In the external connectors, the Size.h include can probably come out if the interface header already provides Size. Tests should confirm that a connector converts to its SDK interface pointer. They should also confirm that handlers obtained through it still do nothing once the connector is destroyed.